When someone types a number with a thousands separator into a field other than probe diameter, they get the generic "not a number" error. That leaves them guessing. Every field should explain the group-separator mistake the way probe diameter already does, naming the field.

Today ShowEntryError has only one special case. It keys on Reason::GroupSeparatorInProbeDiameter and fills kProbeDiameterHasGroupSeparator with the text and the locale's group and decimal separators. Any other error falls through to kFieldNotANumber, which only shows the field name and the text. The cause is that the error reason itself is tied to probe diameter, so no other field can report the separator problem.

I plan to turn the reason into a general GroupSeparator and tell fields apart with error.field(). Probe diameter keeps its existing wording. Other fields get a new string that carries the field name from DisplayName plus the text and both separators. Adding one reason per field would not scale. Reusing the probe-diameter string is not enough either, because it has no field name.

This means the FieldNumberError enum and the parser that produces it have to change. The new kSeatFieldHasGroupSeparator id needs text in every language. kFileNewShortcut's id also moves to 1133, so any string tables that look it up by its old number need checking.

Tests should pin down three cases:
- Probe diameter still produces its old message.
- Another field with a separator gets the new message, with its placeholders in order: field name, text, group, decimal.
- Plain non-numeric input still gets the "not a number" message.